Today a connection's receive side can hold an unlimited amount of unread data. A peer that floods the link, or a reader that falls behind, just makes it grow. Datagrams that arrive between two reads are also merged into one undivided byte run, so a reader cannot take each datagram on its own. Received data should be capped, and a flood should fail the link in a way readers can see. Callers need a way to get received data one datagram at a time and to ask how much is waiting. Connection messages should go to the log by default, not to standard output.

Right now CreateConnections::read hands off to the receiver, and the receiver's read takes bytes from the front of one flat QByteArray queue. Every delivered burst is appended to that array, so nothing limits its size and datagram boundaries are lost. The only error read raises is ConnectionResetError, once a client's peer has closed the stream and the queue is empty. I am changing the receiver to keep a deque of pieces: one per datagram on a datagram socket, one per burst on a stream. It will count queued and pending bytes, and past RECEIVE_BUFFER_LIMIT it records a flood. Once the queue is empty, read throws that flood as ReceiveOverflowError, which is a kind of ConnectionResetError, so existing handlers still catch it. A flood that a read has already reported is not raised again by end_connection.

In this header I add read_datagrams and held_bytes and update the read comment to match. Both forward to the receiver. Without a receiver, read_datagrams returns the single NO_CONNECTION_ANSWER piece and held_bytes returns 0. The default console becomes log_console, matching the constructor. Tests should pin down these behaviours. Separate datagrams must come back as separate pieces, and a partial read followed by read_datagrams must return the rest of the front piece. held_bytes must never go above the limit. A flood must surface through read and must not be raised a second time on close.